The helpers for testing the users endpoints live only in the users endpoints test class: running one API operation to completion, checking that the last request carried exactly the expected form fields, and signing up a fresh account. Tests for the other backend API files need the same helpers and would have to copy them. I want them usable by every backend test, with the request check working for any API file, not just users.php, so the endpoint tests stay consistent and short.

At present the users test file defines its own Fields alias, and UsersEndpointsTest a run helper that calls an operation on the client with the fixture's onSuccess and onError blocks and then waits, and an expectSent that hardcodes "/chatserver/apis/users.php" as the path. It checks the action and compares the fields after adding client_uuid, plus the client's token unless the caller passed a token or set withToken to false. The class also has a signUp helper that creates an account, stores its token on the client and returns the user id. Apart from that hardcoded path, nothing here is specific to users, so I am moving all of it into BackendFixture. The fixture's expectSent takes the file name as an extra first argument, and I add an Operation alias for the callback signature.

I keep a thin expectSent in UsersEndpointsTest that passes "users.php" to the fixture's version. That way the existing call sites stay as they are, and the derived overload hides the base one, so calls with the action first still resolve. The fixture header now needs BackendSettings, QJsonObject, functional and map, since the moved code uses them. The tests should behave exactly as before. What matters is that the users tests still pass unchanged, that the checked path is still "/chatserver/apis/users.php", and that the token and client_uuid handling is identical.